When the program is told to terminate, for example by SIGTERM, while a dialog or message box is open on top of the main window, it does not exit. One case is the Overlay setup with its file dialog open. The main window is asked to finish, but the open dialogs keep running their own event loops, so the process hangs until someone closes them by hand. Termination, and the engine finishing, should close any such dialogs and then end the program.

Right now there are three paths that end the program: OnTermination, OnOK when the engine isn't ready, and the engine's finished signal. All three call done(QDialog::Rejected) on the main dialog. If another dialog is modal above it, for instance the overlay setup plus a file dialog it opened, each of those runs its own nested exec loop. Calling done on the main window does not unwind them, so control never gets back to it and the program waits indefinitely. I'll move these paths into one private EndProgram. It walks QApplication::activeModalWidget, casts each result to QDialog, and calls done(Rejected) on it until the active modal is the main window itself or no longer a QDialog. Only then does it close the main window. Because all three paths share it, the engine-finished case gets the same fix, and its connect can point at the member function instead of a lambda. I need to add QApplication and declare the member in the header.

One edge case worries me. The loop assumes that calling done makes activeModalWidget move on right away. If that isn't true, it could keep calling done on the same dialog, so I need to check that it advances. A modal widget that isn't a QDialog ends the loop early, which is probably fine for the standard Qt dialogs this code uses. The test should open the overlay setup, open its file dialog, then call OnTermination. It should check that the setup and the main window are both hidden and that no modal widget is left active.